Layer view settings and per-draw state on TLayer are public data members, `param` and `drawContext`. Any caller, tests included, can reach in and change them directly. This ties every user to the layer's internal layout. The goal is to reach a layer's view parameters and draw context through the layer's own interface rather than its raw fields. Label drawing, full redraws and the tests should keep behaving exactly as they do now.

Today the labels-in-view tests write straight into `layer.param` to switch labels on and set `labelField`, `labelFontSize`, `labelColor`, `labelScaleMax` and `drawLevel`. They also copy `layer.param` into a TLayerViewParam before calling SetViewParam. The label drawing code reads `layer.param` and `layer.drawContext` the same way. Since TLayer now exposes `Param()` and `DrawContext()` instead of public members, these call sites no longer fit. The tests still assign through the result (for example `layer.Param().labelsOn = 1`), so `Param()` has to hand back a mutable reference. The copy `TLayerViewParam p = layer.Param()` still yields a value copy, which SetViewParam then receives by pointer, so that test keeps its meaning.

I am keeping this a plain accessor swap rather than adding per-field setters. Setters would swell the interface and churn every test for no gain. The OffScreenSize test also moves from a `CheckViewSize` member call to a free function taking the view, which probably belongs to the same tidy-up. The assertions stay exactly as they are: pure red pixels above 30 over the later layer's square, and zero once the cover layer sits on level 1. Those expectations already pin down that draw order and label placement are unchanged.